Two header-tokenizer outputs need fixing. First, every charset that subject decoding reports should give exactly one subject-charset token, cut to the usual word-length cap, and not depend on the general word splitter's rules. Second, a header with no fields should produce no tokens, not the end-of-header summary.

Right now the subject handler collects the charsets from `DecodeEncodedWords` as one string of space-separated names and passes it through `ForEachWord` to emit each `subjcs` token. I want exactly one token per charset name, split on the single space the decoder puts between names and cut to `kMaxWordBytes`. What `ForEachWord` does with an overlong name or with other separators still needs a look, so I am not relying on it. I split on `' '` by hand, clamp each piece's end to the string length, and move past the space. An empty charsets string gives no tokens. Two spaces in a row would give an empty token, and I should check that the decoder never produces that.

In `ForEachHeaderToken`, `tokenizer.Finish()` runs even when no field was parsed. Finish probably emits summary tokens such as a missing-subject shape, so empty or garbage input still produces tokens that mean nothing. I now call it only when `fields > 0`. Tests should check that an empty header yields no tokens, that several charsets yield one `subjcs` token each, and that a long charset name is truncated to `kMaxWordBytes`. This changes token output, and the `TRobinsonParams` strength default is also being retuned, so the stored training data probably needs rebuilding.